The pixel bitmap code builds only on POSIX systems. It pulls in POSIX headers unconditionally, maps large pixel buffers with mmap/munmap, and loads files through open, fstat and pread on a file descriptor. That keeps it out of a Windows build. The rest of the platform layer is gaining Windows counterparts, so this file should compile and behave the same on Windows. It should still load bitmaps from a regular file or from memory. Opening a device, pipe or console should be refused there too, the way a FIFO is refused today. The POSIX behaviour must not change.

Right now the file includes the descriptor wrapper and the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h with no conditions. CPixelBuffer::Reserve has two paths. When kMapLarge is false or the request is small, it takes the buffer from malloc. Otherwise it mmaps the size rounded up to a huge page plus one extra huge page, trims both ends to get 2 MiB alignment, and sets m_bMapped. Free matches this with munmap or std::free. LoadFromFile opens the path non-blocking so a FIFO cannot hang the open, refuses anything that is not a regular file, and passes ReadFromFd with the descriptor to Load along with st_size. None of this compiles on Windows.

For the buffer, the simplest correct choice is not to map at all on Windows. kMapLarge is already false under AddressSanitizer, so I extend that condition with _WIN32. Every buffer then comes from malloc and the mmap branch is never taken. I could have written a VirtualAlloc path with large pages, but that needs a privilege most processes lack, and malloc is already the tested fallback. Reserve still needs a return value after the malloc branch so it compiles, so I return false there with a comment that it cannot be reached. In Free I fence only the munmap arm, so std::free stays the single path on Windows. m_bMapped can never become true there, which keeps that branching correct.

Loading needs a Windows reader with the same callback signature as ReadFromFd, so Load itself does not change. ReadFileFromHandle-style code has to match pread semantics: a positioned read at the given offset. I do that with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. The handle is opened synchronously, so ReadFile still blocks and returns the count. ReadFile takes a DWORD length, so I cap each chunk at 1u << 30 and loop. A failed call or a zero-byte read ends the loop, and the reader returns what it got, as the fd version does on a short read. Load then handles the short read.

LoadFromFile opens the path with CreateFileA for GENERIC_READ and FILE_SHARE_READ with OPEN_EXISTING. A unique_ptr with CloseHandle as the deleter guards the handle, in place of CUniqueFd. The FIFO refusal maps onto GetFileType: anything other than FILE_TYPE_DISK is rejected. That covers pipes, consoles and character devices, and on Windows opening a pipe is not the hang risk the non-blocking flag exists for. GetFileSizeEx supplies the size that st_size supplies on POSIX. m_pszLoadOperation is set the same way on both paths.

On the header side, the unique_fd include and the POSIX headers go under ifndef _WIN32. memory, utility and vector become unconditional, since unique_ptr is now used on Windows. HANDLE, BYTE and the Win32 calls probably come in through the platform win32.h switch, which now forwards to the Windows header. I still need to check that PixelBitmap.h reaches it and that windows.h does not define min and max in a way that breaks std::min<size_t>. NOMINMAX may be needed.

Tests should show that a Windows build loads the same bitmaps from files and from memory as Linux. A directory path or a named pipe must be refused. A file shorter than its header claims must fail cleanly through the short-read path. A large bitmap must go through malloc and be freed without trouble. The existing POSIX tests for FIFO refusal and huge-page mapping must keep passing unchanged.